PrettyPrinter::htmlEscaped and the dump formatter's XML escaping each keep their own copy of the entity-escaping loop for "&", "<" and ">". A fix to one copy silently misses the other. One shared escaping routine is wanted, and the HTML output of the pretty printer must not change.

Right now PrettyPrinter::htmlEscaped walks the text and replaces "&", "<" and ">" with their entities. Everything else, quotes included, passes through unchanged. DumpFormatter's file has an almost identical loop, escapeXml, in an anonymous namespace. The only difference is that it also turns the single and double quote into &apos; and &quot;. I plan to expose that routine as escapeMarkup, declared in DumpFormatter.h, and give it a quotes flag. The XML name code calls it with true, which keeps its behaviour. htmlEscaped calls it with false.

I can't just take escapeXml as it is for HTML. Escaping quotes there would break the anchor marks around links, which rely on the literal quote characters. I'll note that with a comment at the call site. Tests should check three things. htmlEscaped still leaves both quote characters alone and still escapes "&", "<" and ">". String names in XML still get &apos; and &quot;. Empty input gives an empty result.